When a file has several hard links, or its save has to be staged in a spare folder, an interrupted in-place save can only be found and put back through the name it was started from. Opening or saving the same file through another name never notices the half-finished save. Two in-place saves of one file through different names can also overlap. A later successful save also deletes the journal of an earlier save that could not be put back, so the user is no longer told about its kept files. An interrupted save should be settled from any name of the file, saves should not overlap, and nothing shown to the user should be lost.

Today the AtomicWrite constructor calls RecoverInterruptedSaves(target_) and collects the journals of saves that came back NotRestored but kept files. After a successful commit, ForgetUnsettled unlinks those journals. In CommitInPlace the journal file itself is flocked for as long as the writing process lives, so a journal that someone else can lock is taken as left by a dead save. Recovery finds leftovers from the target's folder and its name-derived prefix. An in-place save happens when st_nlink > 1, or when the target's folder is not writable and the temporary goes to a spare folder. Either way, the journal and backup end up where only that one name leads.

That is the root of the problem. A file reached through another hard link in another folder has a different folder and prefix, so recovery through that name sees nothing. Because each save locks its own journal, two in-place saves of the same inode through different names do not exclude each other. Each makes a backup of content that the other may be rewriting. Deleting the unsettled journal after a later save also drops the only pointer to the files that were kept for the user.

I'll move the exclusion onto the file itself. In CommitInPlace, before the backup is made, I flock the opened target LOCK_EX, retrying on EINTR. Every name shares the lock because it belongs to the inode. The lock is held until the target is closed at the end, after the journal is gone. A save that was cut off while this one waited is then settled under the lock through RecoverInterruptedSavesLocked, so the backup is taken from whole content. The journal no longer needs its own lock. It is written, fsynced and closed right away, and "can the file be locked" becomes the test for a dead save. I'd rather do this than keep per-journal locks and try to match journals across names, because the inode lock is the one thing every name already has in common. If flock fails with anything but EINTR, as on file systems without locks, I go on with no lock, since there is nothing to wait for.

To make the save findable from other names, MakeRecord writes a small record into the first spare folder. Its name starts with RecordPrefix(device, inode) plus the pid, and it holds the full folder (FullFolder) and prefix where the save's files live. I make it when inPlace_ starts out true and for each spare folder tried. It calls DropRecord first, so only one record survives. If there are no spare folders, or the record cannot be written and fsynced, the save goes on, and it is still found through its own name. DropRecord runs on a successful commit and in Discard when not done. In CommitInPlace it runs in the same block that unlinks the backup and temporary. The fchown fallback needs no record because that file has a single name.

I'm dropping ForgetUnsettled and unsettled_ entirely. The outcome is now checked against where that save left the file, so a later save can no longer turn a stale journal against the user. Keeping the journal lets the next open name the kept files again. The recovery side still needs work: it must scan records by device and inode, use RecordProcess to spot dead writers, and replace RemoveStaleLeftovers with the locked variant.

Tests should fork held saves and pin down several things. A save through a second link waits on the lock (visible in /proc/locks) while the first is held. A save cut off through one name is put back when the file is opened through another name in another folder. A later save leaves an unsettled journal and its files in place. A damaged journal or record is ignored and never restored from.